When a track cannot play, the failure line over the title box can spill out: descenders get clipped, words stick out at the sides, and a shortened file name can break across lines. The line should fit the box wholly, with the shortened name on one line and the reason readable in full.

Today the fitting helper counts a line as fitting if its height reaches past the box by up to half a line spacing. It also lets word wrap break the shortened name at any of its spaces, so "a rather…title.mid" can be split over two lines. I am making the shortened name one word by turning its spaces into non-breaking spaces. If even that leaves no room, the font gets smaller. A separate check also confirms that no laid-out line starts inside the name.

That change breaks this older test. It asserts that the text starts with "Cannot play a rather", but the spaces inside the name are no longer plain. I don't want to weaken the assertion. Instead I compare against a copy of the text with every QChar::Nbsp replaced by a normal space. It need not be a copy, since the text getter returns a value and QString::replace would change only that. I add a short comment saying why.

The endsWith ".mid: no such file" and ellipsis checks stay as they are. So does the bounding-rect check that follows them, which should now pass with no slack allowed.